The test helper that records modal dialogs only notes each dialog's name, title, text and icon. Tests therefore cannot check where a dialog actually appeared. We want each recorded modal to also carry its on-screen rectangle and the usable area of its screen. Then tests can assert that dialogs land fully on screen.

Today `ModalScript::Handle` fills a `SeenModal` with the object name, window title, an empty text and `QMessageBox::NoIcon`. For message boxes it then clears the name and overwrites the text. Nothing about position survives, and the dialog is usually closed by the script afterwards. So a test cannot ask later whether it fitted the screen. The snapshot has to be taken inside `Handle`, while the dialog is up. I'll extend the aggregate initializer with `dialog->geometry()` and `dialog->screen()->availableGeometry()`, and include QScreen. That means the `SeenModal` declaration needs two matching rectangle members after the icon, in that order, or the brace initialization breaks.

I use the dialog's own screen rather than the primary one, because a dialog centred over a parent may sit on another monitor. I use the available geometry because it excludes taskbars. One thing I still need to check is that `Handle` runs once the geometry has settled, probably on show. The test to pin down is simple: for a message box or other modal, the recorded geometry lies within the recorded available area.